Several app classes make helpers public only so the tests can reach them. Examples are SettingViewController's export mail subject, NavigationUtil's bar tint, and similar helpers in the app delegate, the history cell, the fixed label, the action sheet and Util. Production code could call these and come to depend on them. They should return to being private implementation details. The tests must still be able to check the same values, such as the export subject under a Korean locale and the navigation bar's tint.

Today SettingViewController declares exportSubject(NSDate) as a public static, and NavigationUtil exposes barTint() publicly next to kBarImage. The settings test calls both directly. It checks that the export subject reads "'ZUMI' Export Data Mar05,2014" under the default locale and again after switching to ko_KR, and it checks that the SCNavigationBar's tintColor matches barTint(). Other tests reach into the app the same way, through ZUMIAppDelegate::errorCodeName, Util::taskAttributes, HistoryTableViewCell labels and others. I want these helpers private, but the tests still need their values. Re-deriving the colour or the subject format inside the tests would duplicate logic and drift from it.

My approach is to move each helper into a private section, give the class a friend declaration for a matching test-access class, and have the tests go through that class from a shared support/AppTestAccess.h header. The header probably already exists, or I add it alongside the others. UIKitTestAccess already sets this pattern for the platform layer. Using friend keeps the member private to everything except one test-only class, so I avoid #define private hacks and avoid splitting the helpers into separate headers. In this file I only add the include and swap the three call sites to the accessor versions. The test logic stays the same: the subject must stay locale-independent across the ko_KR switch, and the bar tint comparison must still pass. Before I finish, I still need to check that no production code calls the helpers once they become private.